When the add-property text field loses focus, the controller reacts immediately inside its focus-out handling. That field can be losing focus because it, or its view, is being destroyed, for example while the rules panel refreshes. Reacting at that point reaches into a widget that is going away. The field should still become disabled when the user truly leaves it, but never by touching a dying widget.

Right now `eventFilter` compares `watched` against `m_candidateTextField->textField()`. On a FocusOut whose reason is not `Qt::PopupFocusReason`, and while `m_canAdd` is false, it calls `updateEnabled(false)` synchronously. A FocusOut can be delivered while the text field, or the `CandidateTextField` that owns it, is mid-destruction. Both the comparison and `updateEnabled` then run against half-torn-down widgets. I will remember the text field in a `QPointer<QWidget>` when `view()` installs the filter, and compare against that, so the filter never has to call into the candidate field. The reaction itself moves out of the event: `QTimer::singleShot(0, this, ...)` runs it after the current event processing. By then the pointer is null if the field is gone, and the timer is dropped if the controller is gone, because `this` is the context object.

Deferring opens a gap. Focus may have come back to the field before the callback runs, and `m_canAdd` may have changed. So the callback checks the pointer and `!m_canAdd` again, and calls `updateEnabled(m_watchedTextField->hasFocus())` instead of a hard `false`. The header needs the new member, and the file needs `<QTimer>`. The existing rule-dialog test moves focus to the outline and expects the field to be disabled at once. It has to wait until the field is disabled instead. That test should show that the field still ends up disabled when focus truly leaves, and that the refresh path causes no crash.